Two problems with circuit files. First, a save that is killed part way leaves its temporary file beside the circuit, as large as the circuit itself. Nothing ever cleans these up, so they pile up in the user's folder. Saving a file should clear away the leftovers of earlier saves of that same file whose process is gone. It must not touch a save still running in another live process, or the temporaries of other files. Second, the loader should be able to report problems that do not stop a file from loading, such as refused timing settings, instead of always returning a plain success.

Right now `read_source` calls `read_circuit_body(in, c)` and returns an empty `FileResult` whenever no `FileError` is thrown. So nothing the body reader notices can reach the caller unless it aborts the load. The settings reader is gaining a check on the time step and the device delay: a bad value is replaced by its reset value and noted, and the load goes on. For that, `read_source` has to own a `FileResult` before the try block, pass it by reference into `read_circuit_body`, and return it on success. A thrown `FileError` still returns its own result, as it does now. The only change on the success path is that the result can now carry the timing notes.

Stale temporaries come from how `save_circuit` writes. The new contents go to a file named by `temp_name`, which is the target's base name, possibly cut short, followed by `.~PID-N.tmp`. That file is renamed over the target only once it is complete. If the process dies before the rename, the file stays. Its name holds the pid of the dead writer, so a later save makes different names and never reuses or removes the old one.

I want the sweep to recognise only names this code could have made for this target. Matching on a prefix of the base name is not enough. `temp_name` cuts the base so the whole name stays within a length limit, and it backs off so it never ends in the middle of a UTF-8 character. A long name and some other file sharing its start could be confused that way. Instead I parse the pid and attempt from each candidate, call `temp_name` again with that pid, and compare full paths. For this, `temp_name` takes the pid as a parameter that defaults to `getpid()`, so the existing callers stay as they are. The parsing must take only whole non-negative numbers. `from_chars` has to consume the entire field, the pid must be positive, and I reject an attempt of 100 or more as a sanity bound. I still need to check that this bound lies above whatever the save loop actually tries.

The test for whether the writer is gone has to lean toward keeping files. I skip our own pid, since a save in this process could in principle be running. I also keep the file whenever `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`. `EPERM` means the process exists but belongs to someone else. Only `ESRCH` means it is gone. A reused pid only makes me keep a stale file longer, which is harmless. Before unlinking I `lstat` the path and remove it only if it is a regular file, so a symlink or directory that happens to match is left alone. Every failure is silent: if the folder cannot be opened the sweep just returns, because cleanup must never make a save fail.

Building paths needs care. `readdir` gives bare names. For a target with no slash, `temp_name` produces a bare name too, so the prefix is empty. Otherwise the prefix is the folder plus a slash, except when the folder is "/" itself. The sweep runs in `save_circuit` after the read-only checks, so a refused save does not scan the folder, and before the new temporary is created.

A test should create, beside a target, temporaries named with the pid of a child that has already been reaped, at attempts 0 and 3. It should also create one with the pid of a live process, one for a different base name with the dead pid, and one whose attempt field is not a number. After a save, only the first two should be gone. A separate test should load files with bad step and delay values and check that the reset values are used and the first offending line is reported.